The game's own windows (message boxes, dialogs and the help) answer only the keyboard and mouse. A player using a controller gets stuck whenever one of them opens and has to reach for the keyboard to confirm or dismiss it. These windows should take controller input as the keyboard does. The D-pad should move like the arrow keys. One face button should decide and the other should cancel, with Start also cancelling. By default south decides and east cancels, as in the game. The existing swap-buttons setting should flip those two here too, so the windows match the player's choice in play.

Today ProcessEvent in platform::ui records a key press only on an SDL_KEYDOWN that is not a repeat. It maps the scancode with VksForScancode, takes the last virtual key, and appends it to g_keyPresses, dropping the oldest entry once kMaxKeyPresses is reached. The game's windows read that queue. Controller button events never reach it, so a pad user has no way to confirm or cancel a dialog. Mouse, key, text and wheel events also push g_busyUntil forward by 500 ms before the event goes to ImGui.

I want SDL_CONTROLLERBUTTONDOWN to feed the same queue with the virtual key the keyboard would give. A south button becomes Enter (0x0D) and an east button Escape (0x1B). Start is always Escape, and the D-pad gives the arrow keys 0x25 to 0x28. Any other button adds nothing. Turning pad buttons into virtual keys at this one point keeps every dialog unchanged, so I don't need to teach each one about controllers. I'll move the bounded push into a small helper so the keyboard path and the pad path trim the queue the same way. For a pad event I return false at once. It doesn't touch g_busyUntil and isn't handed to ImGui, so the keyboard-only behaviour there stays as it is. Whether the pad should also count as "busy" is an open question. For now I leave it out.

The swap setting lives in the game layer as JoystickSwapButtons, which this file can't reach. So I'll add platform::SetPadButtonsSwapped, declared next to the other pad functions in the input header, and keep the value in a file-local flag that VkForPadButton reads. ApplySettings has to call it with s.padSwapButtons. ResetGameInputState has to clear it back to false, next to JoystickSwapButtons = false, so a reset doesn't leave the windows swapped. The setter sits in the platform namespace but writes ui::g_padSwapped, which is in an anonymous namespace inside platform::ui. That works because it is defined in the same file.

A test should pin down the following. With the flag off, A gives 0x0D and B gives 0x1B. With it on, they trade places. Start gives 0x1B either way, and each D-pad direction gives its arrow key. Unmapped buttons add nothing. The queue still holds at most kMaxKeyPresses entries, dropping the oldest first, for pad and keyboard alike. Nothing should be recorded before g_ready is set.